Two things about a run are not pinned down today. First, with the database method, a click on Stop that comes only once the word totals are already shown has nothing left to cut short. The results should then be whole and not marked as stopped, but nothing checks this. Second, the main window and the results window take turns in one place, yet nothing requires them to be the same size. An edge should not jump when they swap, and a size the user sets on one should carry over to the other.

In stopDuringRun, every click comes through s.ui.During, so it lands while the first password box is open, early in the run. One click stops the run. Two clicks withdraw the stop. The test records the button captions and whether a stop is pending, along with the window title and the progress bar format at that moment. It then sets `stopped` to `clicks == 1`. No case covers a click that arrives after the counting is done, which is the case where a stop should be a no-op. For the database method, the data comment says there is no sort of its own left to stop, so the results must come out complete and unmarked.

I'll add a bool column, `afterCount`, to the data table. Every existing row gets false. Two new rows use the database method with one click, one for all files and one for per file. Their expected rows and Captions values match the "stop withdrawn" rows of the same kind, because the whole run completes. I'm not adding this case for the text method, since a late stop there probably still has work it can cut short.

To land the click at the right moment, I'll pull the clicking code out into a `stop` lambda. When `afterCount` is true, I connect it to ResultsModel::TotalsChanged on s->Results().Model() instead of the During hook, and disconnect it once PushButton2_Click returns. A default-constructed QMetaObject::Connection is harmless to disconnect, so the hook-based rows need no branch around that call. By the time the totals appear, the progress bar has probably moved on. So `barWhileStopping` starts out holding the expected "Analyze file lines.pdf... " and is only read from the bar in the early-click rows. The title check still applies to both kinds of row.

The expected captions stay as they are for one click: the start caption, then "stop requested". A stop is still registered; it just has no effect. So `stopped` becomes `clicks == 1 && !afterCount`, and that value drives the later checks on the results. One edge case: if TotalsChanged fires more than once in a run, the lambda clicks again and the recorded captions grow, so the comparison would catch it. That is worth knowing if the product code ever emits the signal during intermediate updates.

In windowsTakeTurnsInOnePlace, the test already checks that the results window opens where the main window stood, and that a moved window hands its position back. I'll add a check that results.size() equals s->size() when the results open. Then, alongside the move to (60, 20), I'll enlarge the results window by 40 by 30 and click "< Back". The main window should come back at that position and with that size. The existing qWait(100) before the move stays, because a move only counts once the placement has been seen to hold, and a resize probably depends on the same thing.

These tests only pass if the run and window code behave as described: a late stop leaves database results unmarked, and the window swap copies size as well as position. I still need to check whether that code already does both or needs changing. The follow-on check that the next run opens the results there again may also start to depend on size, so I'll confirm it still holds.